When Tebrix is started on a folder named on the command line, the main window cannot be told which folder to list. It always lists the program's own folder and selects the first image. The window should list the given folder and start games there. It should preselect an image named along with the folder, and put the folder's name in its caption so several open windows can be told apart. Doc should still open the program's own guide.

Today MainForm takes one programFolder. That single folder drives FolderReads, the working folder for games, and the About box, which builds the guide URL from programFolder_ when Command2 is clicked. The caption is fixed, and finishStartUp always selects row 0. A window on some other folder would therefore look for the guide among the images. I plan to pass a small FolderView struct that holds the image folder, the guide URL, a file name to select and a folder name for the caption. The old single-folder constructor then delegates to it, with the guide built by a FrmAboutvex::guideInFolder helper. FrmAboutvex needs a constructor that accepts the guide URL. I choose a struct over adding more positional QString arguments, because they would be easy to mix up.

The preselection should apply once. initialRow takes pendingSelection_ with std::exchange, so a later F5 rescan leaves no selection, as it always has. An empty name, or a name not in the list, falls back to row 0. The chosen row should also be scrolled into view. Tests should cover several cases: the last row, a middle row, no name and an unlisted name, then a rescan that clears the selection. They should also check the caption, which gets " — " and the folder name only when that name is non-empty. Finally they should check that a game plays with the image folder as its working folder.